The output side of a recovery needs to become its own unit. Files found on a medium should never make the tool write outside the folder the user chose. Errors that will repeat for every further file, such as a full disk, a read-only disk or missing permission, should stop the recovery rather than skip file after file. The existing refusal to write onto the medium being scanned should keep working, but it should sit with the rest of the output-folder handling instead of with the code that copies recovered files.

This file currently holds `outputOnScannedMedium` and two helpers in an anonymous namespace. `readSys` reads a small sysfs file and trims trailing newlines and spaces. `wholeDiskOf` resolves `/sys/dev/block/MAJ:MIN` with `realpath` and drops the last path component when a `partition` file exists, so a partition maps to its parent disk. The check stats both paths and returns false if either stat fails. For a block device it refuses when the output folder's `st_dev` equals the device's `st_rdev`, or when both resolve to the same whole disk. For an image it reads the output disk's `loop/backing_file` and compares the `realpath` of that with the image. The `sys/sysmacros.h` include exists only for `major`/`minor` in this code.

The output folder is getting its own module. It opens the chosen folder, creates everything below it relative to open handles, checks free space and classifies errors. The new source already pulls in `linux/loop.h` and `sys/sysmacros.h`, so this medium check probably belongs there next to the other checks made on the folder before a scan starts. Keeping a second copy here would leave two places to maintain. So I take the function, its helpers and the now unused include out of this file, and I drop its declaration and comment from the recovery header. The header includes the new output header instead. `setFileTime`, `makeDirs` and `recoverFiles` stay as they are for now.

Every caller of `outputOnScannedMedium` has to be found and pointed at wherever the check ends up. The command-line front end is the likely caller and needs a look. Otherwise the build breaks on an undefined symbol. The check's behaviour has to carry over intact. A failed stat must not refuse. A partition must map to its parent disk. A loop mount of the same image must be caught after both paths are canonicalised.

Tests should pin down that an output folder on the scanned device, or on one of its partitions, is still refused with a message naming both paths. A folder inside a loop mount of the scanned image must also be refused. An unrelated folder must pass. This file should build without the sysmacros include.